The stereo half-band filter's inner loop is slower than it should be. For each tap it keeps separate left and right partial sums and multiplies the coefficient into each channel on its own. A wider register could handle both channels in a single operation. We want the stereo branch sum to do each tap as one two-lane multiply-add, with nothing spent rearranging data per tap. The output must stay bit-identical to the current results, including the order in which partial sums are combined.

Right now branchSum walks the history in blocks of four taps and keeps eight scalar accumulators, left[4] and right[4]. For each tap it multiplies the same coefficient by history[k + j].left and by history[k + j].right as two separate operations. At the end it returns (sum 3 + sum 2) + (sum 1 + sum 0) for each channel. The left and right work is identical, so this is the natural place to pack both channels into one two-lane register. The DoublePair helper from DoublePair.h does that.

The catch is the coefficient. A StereoFrame already loads straight into two lanes, but one coefficient would have to be broadcast or shuffled into both lanes on every tap. That is the cost I want gone. My plan is to have branchSum take a pre-duplicated array, where pairedCoefficients[2k] and [2k + 1] both hold coefficient k. Each tap is then loadTwo of the coefficients, load of the frame, one multiply, and one add into sums[j].

I keep four accumulators and the same reduction tree, so each lane adds its products in the same order as before. That should keep results bit-identical, assuming DoublePair's operators do plain per-lane multiply and add with no fused multiply-add. I need to confirm that in DoublePair.h.

The mono path still wants plain coefficients. So I add branchCoefficients overloads that dispatch on the sample type: the double overload returns the plain array, and the StereoFrame overload returns the paired one. The filter template can then pick the right one without a branch. Whatever owns the coefficient tables has to build and store the duplicated array, sized twice the tap count. Its callers need updating to pass it, and that still needs a look.

The loop still assumes count is a multiple of four, same as before. A test should run random stereo input through the new path and a scalar reference using the old summation order, and require exact equality. It should also check that the mono path is unchanged.